The accepted-account record describes its single AccountName column in three separate places: the accessors, a published property table, and a hand-written import field list that marks the column with a bare 1. These can drift apart. The record should declare its column once, covering the stored name, type and import requirement, the same way the other catalogue and commerce records are being declared.

Right now TAcceptedAccount reads and writes "AccountName" through GetString and SetValue with string literals. It repeats the name in a Published entry inside PropertyTable, which Properties returns. GetImportFields then clears the list and appends the same name with a flag of 1, which I take to mean the column is required on import. Because these are three independent copies, changing one quietly leaves the others stale.

I am moving it to a file-local Columns declaration, like TCategory, TAcceptedCard and TPaymentMethod. Its table name is "AcceptedAccount" and it has one TColumn<QString> marked Import | Required, with a comment saying accounts are imported by name alone. The accessors go through Read and Write, and Declaration() exposes the record's declaration. The header has to drop Properties, PropertyTable and GetImportFields and declare Declaration(). Any callers of GetImportFields or PropertyTable still need a look. A test should check that the generated import field list has exactly AccountName and that it is required, matching the old 1. It should also check that a set-then-get round-trip preserves the string.